A caller that clears the frame and then renders into it pays for two passes. The colour clear runs across the worker pool as one job and the draw as another. So the threads meet twice a frame, and the rows a band has just cleared have usually left the cache by the time that band draws over them. I want a single call that gives exactly the same pixels as clearing then rendering, bit for bit, with the same bounds and the same drawn-only behaviour. Each band should clear its own rows just before drawing them. Colour-clear time should also show up in the render stats.

Today ClearFrame trims lastRow and lastColumn to the buffer and returns if either bound is negative. It asks ClearsOnlyDrawn whether only the last frame's written columns need clearing, and hands rows, columns and that flag to ClearRowsInBands. That runs RunClearBands as its own pool job: each band either calls ClearDrawnColour or fills whole rows with kBackgroundColour. After the clear, ClearFrame calls NoteColourClear. RenderFrame then starts a second pool job, and its bands reset depth and draw. The two jobs know nothing of each other, which is where the extra synchronisation and the cold cache come from.

My plan is to split ClearFrame's logic into a planning step and an executing step, so the draw can carry the clear along. The plan does the trimming, decides drawnOnly, and notes the clear in the record. It goes into a small ColourClearRows value holding rows, columns and drawnOnly. ClearColourRows then clears any row range of that plan, using either ClearDrawnColour or FillRows. RunClearBands and the banded draw both use it, so there is one definition of what clearing a row means. The other route the code suggests is to call ClearRowsInBands from inside the draw job. That would still need a barrier between clearing and drawing, which is the cost I am trying to remove.

Planning now happens before any clearing. In the fused path the draw also runs before FinishDrawnRows updates the record, so the drawn-only clear can no longer read record.count at clear time. I will snapshot the count as recordRows when planning and pass it explicitly to ClearDrawnColour, which gets a count parameter for this. NoteColourClear probably changes what the record reports, and the snapshot keeps the clear tied to the frame that actually drew those pixels. For ClearFrame on its own, this reordering should not change the result. Someone still needs to check that NoteColourClear does not touch the spans ClearDrawnColour reads.

In DrawSceneInBands, when a plan is given, each band clears its colour rows at stretch 0, just before ClearBandDepth. The draw area may not cover the whole clear. So band 0 starts its clear at row 0, the last band clears down to clear.rows, and every other band stops at min(band.bottom, clear.rows). If the clear ends above a band, first exceeds last and ClearColourRows returns without doing anything. This also relies on no other band writing a band's rows before that band clears them. That holds because drawing is banded by rows, but it is worth confirming for the rows outside the area that band 0 and the last band handle. With a single band, DrawFrame instead calls ClearRowsInBands and then DrawSceneOneBand. The sample-drawing path keeps plain ClearFrame followed by RenderSamples.

The stats need a new colourClearNs counter. Inside the banded draw, each worker adds its own clear time to its own counters through StageStart and AddStageTime, and those are summed by AddWorkerCounters. ClearRowsInBands now times the whole job into workspace.stats. Other callers of ClearRowsInBands and ClearDrawnColour have to move to the new signatures, and the header should document the new entry point and the optional clear parameter, which defaults to null.

Tests should require the fused call to match ClearFrame followed by RenderFrame bit for bit. They should cover one thread and several thread counts, full clears and drawn-only clears across consecutive frames, and clear bounds smaller than the buffer. They also need a draw area that leaves rows above and below uncovered, negative bounds that clear nothing, and the sample path. Each run should also check that colourClearNs is counted.